The load benchmark builds its own set of 200 generated humidity-logger files inside a private helper, along with its own way of totalling their size. Other benchmarks need that same set of device files, for example to measure chart drawing over realistic data, and today they would have to copy the generator. Copies would drift apart in sample count, seeds or location. The data set and its byte total should be defined once and shared by every benchmark, and this benchmark should keep measuring exactly what it measures now.

Right now `BenchFiles()` in this benchmark generates the files on first use. It creates a directory under the system temp path, then writes `kDevices` humidity logs through genlog with `kSamples` samples each. Each log starts an hour apart, samples every 600 seconds and is seeded by its index. A file is skipped when it already exists with a nonzero size, so later runs reuse the data. `TotalBytes()` adds up the file sizes for `SetBytesProcessed`. `BM_ScanOnly` and `BM_LoadFiles` go through these two functions, and the `Window::Load` helper goes through `BenchFiles()`. Nothing here is reachable from another translation unit because it all lives in an anonymous namespace.

I want a second benchmark to draw the same devices, so the generator moves out into a shared header in a `bench` namespace. It will offer the file list, the device count and the byte total. I could copy the lambda into the new benchmark, but then two generators would write into the same temp directory with possibly different parameters. The skip-if-present check would then quietly hand one benchmark the other's files. With a single definition there is one directory, one naming scheme and one answer to how many bytes were processed.

In this file the change is mostly mechanical. `BenchFiles()` becomes `GeneratedDeviceFiles()` and `TotalBytes()` becomes `bench::GeneratedBytes()`. I keep `kDevices` visible through a using-declaration because the rest of the file still refers to the 200 devices. `kSamples`, the genlog include, `QDir` and `<fstream>` are no longer needed here. The build setup probably needs a look: the genlog dependency now belongs to whatever compiles the shared header, and every benchmark target including it must link genlog. The shared code must keep the current behaviour: a sample count in the file name so a changed count does not reuse stale files, the nonzero-size check before rewriting, and a static list built once.

To check the result, I run the load benchmarks and confirm the file list still has `kDevices` entries. The bytes-processed figure should match the previous total for the same parameters, and a second run should reuse the existing files instead of rewriting them. The refresh benchmark should still report no panel reads.